Several test files each carry their own copy of a helper that reads a whole file into a string, and the picture tests also inline their own walk over the examples, tests/corpus and tests/corpus-wide directories to find .mat models. The fractions tests keep yet another copy of that walk, and this one sorts its results. The copies can drift apart, and a corpus directory added to one file would silently go missing from the others. Every test that reads model files or iterates the matrix corpora should use one shared definition, so that all of them read the same files in the same way.

Right now the picture test file defines `fileText` in an anonymous namespace: it opens the path in binary mode and streams its buffer into a string. `RegionAgreesWithTheSimplexOnTheCorpora` loops over three directories with `std::filesystem::directory_iterator`, skips anything that is not `.mat`, and solves each two-variable model. `GoldenFiles` also uses `fileText` to read both the `.lp` model and the expected `.svg`. The fractions test file has the same `fileText` plus a `matrixModels` that gathers the same three directories and sorts the list. These are duplicates, and they already differ: the fractions copy is sorted and the picture copy is not, so failures come out in directory order.

I'm moving both helpers into a shared testing header, `model_files.h`. They live in `zep::detail::testing` next to `Harness` and are named `file_text` and `matrix_models`. The fractions file is switching to that header in the same pass, and it gains a ranging comparison test that also needs the corpus walk. A header is a better home than adding the functions to the existing `support.h`: it keeps file-system concerns out of the harness, and only the tests that read model files need to include it. I'm assuming `matrix_models` keeps the sorted behaviour the fractions copy had. I should check the header once it exists.

In the picture test, the local `fileText` and the `<fstream>`/`<sstream>` includes go away. A `using` brings in `file_text`, and the region test's nested directory loop becomes a single loop over `matrix_models()`. Because the helper returns paths, the body no longer needs the extension check or `entry.path()`. The failure messages stream `file` instead. `<filesystem>` stays, because `GoldenFiles` still iterates a directory of `.svg` files and builds the `.lp` path from `"examples" / stem`. That loop is not a matrix-corpus walk, so it keeps its own iteration and only swaps in `file_text`.

The region test's logic is unchanged. It still skips models whose parse fails or that don't have exactly two variables, still counts the rest, checks that the region is empty exactly when `end_stat` is 2, and for optimal runs checks that the optimum is a vertex and no vertex beats it. The only behavioural difference is the order files are visited, assuming the shared walk sorts. With the walk sorted, diagnostic output is stable across file systems.

The existing assertions already cover this. `EXPECT_GT(models, 5)` still guards against the shared walk finding too few files, for example if its directory list or working-directory assumption ended up narrower than the old inline loop. `GoldenFiles` continues to pin the byte-exact read, since it compares whole SVG files. That depends on `file_text` still reading in binary mode, which is worth confirming in the new header.